Zoom in the image editor only moves between fixed power-of-two steps, so "zoom to fit" often leaves a large picture much smaller than the window could show it, or leaves a margin it did not need. Zoom to fit should choose the largest scale at which the whole picture is visible, whatever that scale is, with no scroll bars. The zoom panel should show percentages like 33,3 cleanly. The preview tests, which rely on the old step number and on the preview handing back a bare image, must still check the same behaviour after this.

The editor's view describes its scale as an integer step. Judging by the old fit expectations (step -3 for a 2048 square, 4 for a 16 square), each step probably doubles or halves the scale. Because zoomToFit could only choose among those steps, it often did not fill the area. The zoom is becoming an exact ratio instead. The area reports it through zoom(), MainWindow::zoom() passes it on, and it is compared with ZoomFactor(1, 1) for actual size and with fitZoom() for the fit. zoomStep(), fitStep() and zoomPercent() go away, so every test that reads or sets a step has to move to the factor.

In the rotation preview test, the editor is set up zoomed in one step from actual size with zoomBy(1, QPoint(0, 0)), and the test then checks zoomStep() == 1 three times. One step up from 1:1 is twice the size, so I set the same state directly with setZoom(ZoomFactor(2, 1), QPoint(0, 0)) and compare zoom() with ZoomFactor(2, 1). I could still zoom in by a step, but the size of a step depends on the area's steps, which may no longer be plain doubling. An explicit factor keeps the scroll value of 150 and the "view stays where it was" checks tied to a known scale. What the test checks does not change: after a rotation that keeps or grows the picture, and after Cancel restores the document, both the scroll position and the zoom stay exactly as they were.

The second thing these tests touch is the preview runner's "shown" signal. It used to carry a QImage as its first argument, with a null image meaning "show the document's own picture". It now carries a ShownPicture, probably so the view gets the picture together with what it needs to draw it under the new zoom. The pixel checks read its upright image, and the "document's own picture" case asks the ShownPicture itself whether it is null. The second argument, the refusal text, stays a string, and the test still expects it to be empty when a computation fails, because nothing was refused.

I have to make sure ShownPicture is registered as a metatype so that QSignalSpy can store it in a QVariant. value<ShownPicture>() on an unregistered type would quietly return a default value, and then the isNull check would pass for the wrong reason. That still needs a look where the type is declared. ZoomFactor also needs equality and, for QCOMPARE to print failures usefully, ideally a toString or at least a working operator==.

Edge cases in these tests: the stale-result test still expects exactly one showing with grey 51 at (0, 0), and the failure test expects the first showing to be null and the later one to hold grey 7. Those values pass through the upright image unchanged, so the expected colours stay as they are.

Elsewhere, the image area tests replace the table of fit steps with a check that the picture fills one side and fits the other from any starting view. The main window reworks the zoom label's percentage text so that values below 100 show to three figures. The tests here only need to pin down that the zoom and the scroll position survive preview and refusal, and that the shown payload carries the right picture.